Several image operations (FFT transforms, zoom, convolution and others) each copy the operand's centre and outside value into their result by assigning `lc`, `cc` and `backg` one by one. This is duplicated and easy to get incomplete. I want one shared way to carry this frame over, so every operation stays consistent.

Today `transformed` in this FFT file builds `IMGCPX r(nl, nc)`. Only when the requested size matches the operand does it copy `a.lc`, `a.cc` and `a.backg` into `r`, one field at a time, before running `rows_then_columns`. The same three assignments recur in the float FFT path, `fresh_result`, `result_frame`, `zoomed_frame` and `ConvHV`. If the frame ever gains a field, each copy has to be found and updated by hand, and any site that is missed silently produces a result with the wrong frame.

I'm adding a small template, `take_frame(dst, src)`, next to `construct_move` and `construct_copy` in the image-core internal header. It's a template because the sites use several image types. This file then needs that header included. I'm deliberately not folding it into `construct_copy`, since that also allocates and copies data, and here only the frame should transfer. The size-match condition stays as it is, so mismatched sizes still keep default frame values. A test should check that a same-size transform keeps `lc`, `cc` and `backg`, and that a resized one does not take them from the operand.